Copying or comparing the attributes of many nodes is slow. Every pass over a node's attribute names first builds a whole list of separately allocated strings, and then each name is copied again before it reaches the data layer. Connection-parameter mapping and attribute comparison touch every attribute of many nodes, so this overhead adds up. They should walk the names and hand them to the data layer without those extra allocations and copies.

Today `GetAttributeNames` asks the data layer for one null-separated buffer and splits it into a `std::vector<std::wstring>`. Callers such as `ConvertConfigServerAttributes`, `CopyConnectionAttributes`, `CountAttributes` and `AttributesEqual` loop over that vector. Then they pass each `std::wstring` on by const reference, so each node costs a vector plus one string per name. On the data-layer side, `VxnGetAttributeNames` builds its own temporary `std::wstring` before `CopyText`. I add a templated `ForEachAttributeName` on `VXNodePtr`. It forwards through a function pointer and a context pointer to a non-template `VisitAttributeNames`, which keeps the buffer logic out of the header. That routine starts with a fixed stack buffer and grows a `std::wstring` only while the data layer reports `HR_INSUFFICIENT_BUFFER` with a larger length. It then visits each non-empty null-terminated name in place. Each pointer is valid only during its own visit.

To pass those pointers along without copying, I add a small non-owning `AttributeName` that converts implicitly from `std::wstring` or `const wchar_t*`. `AttributeEqual` takes it, and `AttributesEqual` reuses its byte buffers across attributes. The data layer can now write straight into the caller's buffer and report the size it needs, overflow included. Tests should cover a node with no attributes, names longer than the first buffer, and hash-skip and case-insensitive comparison.